During a dark or reference capture, the status panel reads "Automatik aus; Dunkelspektrum: 0 von 8 Spektren". That is too long for the panel and mixes two messages. The progress should be short, e.g. "Dunkelspektrum 0 von 8". The note that automatic exposure is off should appear elsewhere for as long as the capture runs.

Right now MeasurementModes::StatusText, while capturing, returns "Dunkelspektrum" or "Referenzspektrum", then a colon, then "captured_ von CaptureCount Spektren". The command layer then prefixes "Automatik aus; " whenever it switched the automatic exposure off. Together these crowd panel 2. I'm cutting the progress text to "Dunkelspektrum N von 8": the space goes inside the literal, the colon is dropped, and the trailing "Spektren" goes. The "Automatik aus" prefix is dropped from ShowStatus. Instead, panel 3 holds that note during the capture. That panel normally shows the firmware version.

The case to get right is a capture started while Auto is already off. Then panel 3 must stay as it is. So the version text is saved and replaced only when the checkbox was actually on. When the capture ends, the saved text goes back only if the panel still shows our note. Tests should pin the new progress string in the modes test, including its count restart. They should also check both panels before and after the eight cycles in the dark-capture test.